In the link page of the HTML page dialog, pressing Tab in the multi-line link text box does not move on to the URL field. The text box probably swallows it as a tab character. Keyboard users need Tab to move from the link text to the URL, and Return to confirm the dialog, without the text being changed.

The link page's text box, mmoLink, is a multi-line editor. By default such an editor probably takes Tab as input, inserting a tab character instead of passing focus along. So a user who types or accepts the selected text and presses Tab ends up with "sails\t" and is still in the same box, and never reaches txtLink. The fix I lean toward is making mmoLink give up Tab for focus changes, for instance via tabChangesFocus, instead of installing a key filter. That keeps Return-in-URL confirming through the dialog's default button, which still needs a check.

The test drives the dialog from the keyboard. It runs Execute with epmLink and "sails", clicks Tab on mmoLink, and asserts two things: the text stays exactly "sails", and focus is on txtLink. Then it types "sails.htm" and presses Return. Execute should return true. The resulting HTML should be the plain anchor with the trailing CRLF before the closing tag, matching the format the existing wrap test expects.